The test sources don't follow one layout. Some lines run well past the column limit the project's formatter enforces. At least one file uses four-space indentation and puts function braces on their own line, while the rest use two spaces. The tests should be reformatted to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

In this NOR flash test file, a few lines are longer than the column limit the formatter wraps to, which is probably 100. The read in `flash()` chains `.read` onto the `ifstream` temporary on a single long line. The write in `set_flash` has a long argument list. The `EXPECT_EQ` on `requests()` in `WriteMergesIntoTheWholeBlock` compares against a two-element string vector, also on one long line. The other test files have the same problem, and one of them uses four-space indentation with braces on their own line. So this is a formatting sweep, not a logic fix.

I'd rather run clang-format across the tests than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get churn. The tool should give the output I expect. The `.read` call drops onto its own continuation line. The `.write` arguments break after the first argument and line up with the open paren. The `EXPECT_EQ` arguments each move to their own line with a four-space continuation indent. Nothing semantic moves: string contents, casts and argument order stay identical. In another file a string literal gets split at its existing `"` boundary, which is harmless because adjacent literals concatenate. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.